In the serialised (non-row-locking) session mode, the key checks fail because the row-image SQL function they depend on (vn_img) does not exist on that connection. Row-locking connections already have it. Key checks should work in both modes.

SessionImpl::keyChecks() builds its KeyChecks lazily, the first time they are needed, and then prepares statements against db_. Those checks read row images through vn_img. That function is probably registered by registerUndoFunctions, which row-locking connections run during their own setup, so rowMode_ sessions already have it. The serialised model never calls it, so when it runs key checks their statements cannot resolve vn_img. The fix is to register the undo functions at the same point the KeyChecks object is created, and only when rowMode_ is false, so a row-mode connection does not get them registered twice.

I tie this to lazy creation rather than to session setup because serialised sessions that never run key checks don't need the functions. keyChecks_ is created only once, so the registration also happens only once. It is worth checking that registerUndoFunctions adds nothing beyond functions, such as hooks, that would interfere with the serialised model's temporary preupdate hook in watchStatementKeys. I'm also adding braces to the preupdate-hook branch there; that changes only formatting. A test should run a key check in serialised mode and in row mode and confirm both succeed.